Rolled base hit points ignore Constitution. The rules add the Constitution modifier once per hit die, so with a low Con a die can end up worth zero or fewer hit points, even though every die should give at least 1. For example, four d2 with Con −4 can come out with nothing. A typed Base HP is also only checked against 0 to the global maximum, so values the creature's hit dice could never give are accepted. Rolls should keep each die worth at least one hit point after Constitution, and typed values should stay within what the dice allow.

Today `RollHitPoints` rolls the class dice, plus the race dice unless the creature is a pure character. Each roll goes through `RollDice(text, 0, 1)`, so Constitution plays no part. HP_base is stored before Constitution, and the rule library later adds `Con_mod` per die. That means a low face combined with a negative modifier leaves a die worth 0 or less. `RerollCurrentHitPoints` passes only the two dice fields and the pure flag. On the form side, `checkHpBase` accepts any whole number from 0 to `maxHpBase`.

My fix is to roll each dice text with the Constitution modifier applied per die and the per-die floor of 1. I then take `constitutionMod` times `LevelHitPoints::DiceCount(text)` back off, so the stored value is still before Constitution and a later Con change still counts without a re-roll. That turns the floor into "at least 1 after Con". A die that would fall below it counts as whatever face gives exactly 1 point: with Con −4 a d2 is kept as 5. I considered clamping the total instead, but the floor is per die, so it has to happen per die. I add `constitutionMod` as a defaulted parameter so other callers keep compiling. I pull the "which texts" logic into a small helper so the rolling and the new range use the same dice.

For validation I add `BaseHitPointRange`. It walks `DiceRoller::parse` over the same texts and counts only positive dice terms, treating a zero count as 1. For each die, the most it can give is the larger of its sides and 1−Con, matching the kept face. The least is one per die. Constant and negative terms are left out. When there are no dice, `dice` stays 0, and the form falls back to the old 0..`maxHpBase` rule. Otherwise the form accepts 0 (none rolled) or a value between least and most, with most capped by `maxHpBase`. The notice also names the range and the dice count. The reroll caller also needs to pass `Con_mod`.

Tests should pin the rolls: "4d2" with Con −4 gives 20, and "3d1" with Con +2 gives 3. A reroll of 2d2 at Con −4 should store 10. With Class_HD "1d10+2d8", pure, Con +1, typed 2, 27 and 9999 should be refused with the notice "from 3 to 26 (3 hit dice)", while 3, 26 and 0 are kept. The existing out-of-range test should still see the old message when there are no dice.